Line objects built outside 3-D mode have the same elevation as z at every vertex. They are still stored as three-float records, and the two-float line record type is marked as never getting a pool. This wastes a third of the vertex memory for the most common line geometry. The goal is to let these lines live in two-float pools, with the z kept once per range. They must look exactly the same as three-float lines in every draw path: plain, stippled, as points, wide, and instanced.

Right now _kyV2F_LINE::callSetVertexAttrib sets up position as two floats with a stride of sizeof(_kyV2F_LINE). The type has no draw or drawInstance of its own, because no pool was ever made of it. The plan is for the pool to keep the z in the range and to expand the records to x, y, z when it uploads the GL buffer. Once that happens, the two-float attribute layout no longer matches what is actually in the buffer. Every vertex would be read at the wrong stride, so the second and later points would shift.

Because the GL buffer holds three-float records, the simplest correct approach is to forward to _kyV3F_LINE in all three places: attribute setup, draw and drawInstance. I could write a separate program or attribute path that supplies z as a uniform per range. That would double the line shaders and the wide-line handling for no benefit, since the expansion cost is paid only at upload. Forwarding also means the programs chosen per type (plain, stipple, points, nothing for type 3) and the instanced stipple row stay identical by construction.

Other code also needs changes. The header needs the draw pointers, a nonzero format code and the capability flags. The CPU-side readers that take a record's z need to read it from the range instead of from record[2]; the object code probably wants a recordZ helper for that. The wide-line path reads segment ends as x, y, z and still needs checking. Tests should pin several things. The attribute layout for _kyV2F_LINE should be 3 floats with a stride of 12. A two-float pool should draw the same pixels as a three-float one in each pass. It should use segments in separate ranges with different z values, so that a wrong stride or a z taken from the wrong range shows up.